The documentation of claim() says a launch that finds a running instance either hands it a reopen or says why it cannot start. It leaves out the case where that instance is quitting: the launch waits for it to end and then runs. That case should be documented. The wait loop behind it should also read more plainly, without changing what it does.

Today, when the offer is Offer::quitting, claim() checks waitSaid, calls say() once with the "waiting for it to quit" message, and sets waitSaid to true in a separate statement. It then resets patience to a fresh QDeadlineTimer(handOverPatienceMs). If the offer is unanswered, or patience has run out, it refuses. Otherwise it sleeps 50 ms and tries again. The behaviour is right, but the check-then-set split across two statements is easy to misread. I'll fold it into one std::exchange(waitSaid, true), which needs <utility>. While I'm in the includes, I'll put <cstdio> back in alphabetical order. I'll also join the dangling else onto the closing brace.

Nothing observable changes. The message is still said only on the first quitting offer. Patience still restarts on every quitting offer, so an instance that keeps answering "quitting" is waited on without limit. An unanswered or expired wait still returns Outcome::refused with the unanswered text.

The header comment on claim() gets the missing sentence: beside an instance that is quitting, the launch waits for its end and then runs.

A test should check three things. Repeated quitting offers produce exactly one message. The launch then claims once the old instance has gone. An unanswered offer is still refused.